Adding a feature's energy gradient always sets aside fresh room for the per-atom feature derivatives, even when the caller already holds suitable buffers. Callers that manage their own scratch space should be able to supply that room, so gradients come out identical without the extra allocation.

Right now add_gradient (the dedf-span form) builds a scratch of 3 * natm floats, takes three slices of natm each for fx, fy and fz, and hands them to features_routines::featder before accumulating into grad. That room is private to the call, so a caller that already owns a scratch, such as the energy evaluation in featpdf, cannot reuse its space. I will move the body into an overload that takes fx, fy and fz as spans. The existing signature keeps its scratch and just forwards to the new overload, so its current callers need no change. I prefer this to a caller-supplied scratch object because plain spans keep the contract minimal.

The header needs the overload declared, with a note that each span is as long as atoms. When the old form forwards, the order of the three take calls is unspecified as function arguments, but the slices are disjoint, equally sized and only used as scratch, so order does not matter. While I am here, I will size featpdf's work array per form instead of using a blanket 5n + 1 maximum, and check that the comment matches the switch. A test should confirm that both entry points produce identical gradients and the same ierr.